When a group of four ladder filters runs on a processor with AVX, only the coefficient formulas use AVX; the four steps still run on the SSE path. Groups of eight take the AVX path for both. Along the way, each filter's cached coefficients are copied field by field through stack arrays in both directions. Groups of four should get the full AVX treatment as well, and the cached coefficients should move to and from lanes as cheaply as the stage states do. Output must stay bit-for-bit the same as the scalar formulas, with unchanged caching behaviour.

Right now `runLadderGroup` decides the coefficients first. If every lane's cache holds its inputs, it copies gain, feedback, both loop factors and input gain out of each `CoefficientCache` into five per-lane stack arrays. Otherwise it computes them, either with `eightCoefficientsAvx` (for four lanes it pads to eight and copies back out of a `wide` table) or with `ladderCoefficients` on SSE lanes. It then writes every field back into each cache one at a time. Only after that does it step, and `runEightLaddersAvx` is used only when `kLanes == 8`. A group of four on an AVX machine therefore pays for the padded coefficient call, the shuffling in and out of stack arrays, and then the SSE step.

The root cause is the shape of the cache. It holds six loose floats, so it cannot be transposed as a row the way stage states, upsampled input and outputs already are. I will make its values a single aligned row of eight floats, the six coefficients in the order of `ladder::LadderCoefficients` plus two spare slots, with named slots for indexing. Then a group's caches load with two `loadTransposed4` calls (low and high halves) and store back the same way. `getCutoffHz` and the scalar `stepLadder` then read by slot, and `stepLadder` zeroes the two spares when it refills the cache.

With rows in hand, the AVX path can take everything as pointers and do the whole job itself: stage rows, pointers to each `previousInput`, upsampled rows, output rows, coefficient input rows, coefficient rows, a bitmask of two-pole lanes and the `cached` flag. It picks cached rows or computes and writes them, then steps. That gives one call for both widths, a four-lane AVX entry beside the eight-lane one, and removes the coefficient pre-pass and its stack arrays from this function. I prefer this to keeping the pre-pass and merely adding a four-lane stepper, because the pre-pass is where the field-by-field copying lives. The AVX functions and their row structure still have to be reworked to accept this layout and to fill the coefficient rows. That work belongs with them, and I need to check that they zero the spare slots the same way the fallback does.

The SSE fallback follows the same plan. It transposes the cached rows, or computes them in lanes and stores them back transposed, with slots 6 and 7 set to zero. It steps with slot-indexed lanes and writes `previous` back through the pointers. The slope flag becomes a bitmask instead of a float array, and the fallback rebuilds its float mask from that bitmask. Once the pass is done, and only when the caches were stale, I set each cache's `inputs` and `valid`. Their values have already been written during the pass.

For the edge cases, unused lanes must have something to read and write for every row. The shared zero row therefore grows to the full slot count, unused lanes get their own dummy `previousInput`, and they compute coefficients from `kUnusedInputs`, a harmless cutoff limit and rate. The dummy rows alias each other, so whatever lands there is discarded. The only requirement is that it is harmless, and I should confirm the AVX code keeps it so. Because the cache key is written after the values, a stale cache is never marked valid before its values are refreshed.

The test should pin down that the AVX coefficient routine matches `ladderCoefficients` bit for bit in four lanes as well as eight, across NaN, infinities, signed zero and out-of-range inputs. It should also check that filters grouped in fours and eights, in both cached and uncached samples, produce the same output as the scalar path.